The simulator only serves radio groups today. Each group gets one port at 4800 baud, and a test rig has nothing to talk to for a station's maintenance console. I want to be able to ask for a console on a given station, either on a pseudo-terminal or on a real serial device, and optionally with a stable symlink. It should run at 9600 baud and answer as that station would. Its port should be announced on startup alongside the group ports, as "CONSOLE <g>.<s> <path>", so harnesses can find it. It should also survive port loss and reopening the same way group ports do.

Right now the runner builds one Lane per GroupSpec. Each lane keeps the whole spec, a GroupSim, a port, an OutputSchedule and the reopen time. Everything reads through lane.spec: the device and link in OpenPort, the symlink cleanup in the destructor, and the number in the "GROUP n path" announcement, the PORTLOSS line and the log prefixes. Port::OpenDevice takes no speed and always sets B4800. OutputSchedule paces at a fixed 4800 baud. The lane's shape is therefore tied to one group and one speed.

A console differs in three ways. It is attached to a station, not a group. It runs at 9600. It feeds a different simulator, which needs the current wall-clock time in milliseconds as well as BaseNow. So I'm flattening Lane into the fields the loop actually uses: a printed label ("GROUP 1" or "CONSOLE 1.3"), the group number, device, link and baud. The lane then holds either a GroupSim radio or a ConsoleSim console. A constructor fills these and builds the schedule with the lane's baud. Keeping GroupSpec inside Lane and adding a second optional ConsoleSpec would leave every call site branching on which spec is present. The label approach lets OpenPort, the reopen log and the verbose trace print lane.label with no branching.

Start builds the group lanes first and remembers how many there are. Then, for each ConsoleSpec, it searches those radio lanes for the matching group and asks the group's Stations() for the station. The console shares that Station object, so it answers as the station the radio side sees. The Builder already creates the station when a console option names it, so a missing one is probably unreachable from the command line. Even so, I return "no station g.s for its console" instead of dereferencing null. Group lanes go in at 4800 with config_.pace. Console lanes go in at 9600 with pacing off. For now that is a deliberate choice: at 9600 the timing matters less, and the console flow is request/response.

ClosePort calls PortReset only when the lane has a radio. I need to check whether ConsoleSim should get its own reset hook. PORTLOSS keeps printing a group number, so a console's port loss reports its group and not "g.s". That is ambiguous if a group's port and one of its consoles share a number, and it is worth a follow-up. Serve dispatches on lane.radio and otherwise calls console->Feed with NowUs()/1000. That assumes ConsoleSim::Feed returns the same GroupOutput type, which it should.

Port::OpenDevice gains a baud argument. MakeRaw now takes a speed_t, with B0 meaning "leave the speed alone" for ptys. OutputSchedule renames kBaud to kRadioBaud and stores baud_. Its timing arithmetic must use baud_ everywhere the constant was used, and I need to check that. The config gains consoles, console/console-link parsing, reset-time, and a refuse-write fault name. The header comment describing Start's output also changes.

Tests should check several things. A config with a console prints "CONSOLE g.s path" after the GROUP lines and before READY. Bytes written to the console pty reach ConsoleSim and produce answers. A console-link symlink is created, and it is removed when the runner is destroyed. A device console is opened at 9600 while group devices stay at 4800. Paced schedules at the two bauds space their bytes differently. Port loss on a console lane triggers reopening, the same as on a group lane.